The trace overlay's velocity and momentum arrows change scale partway through an inelastic run. Each collision that loses energy makes every arrow a little longer, so the same arrow length stops meaning the same speed. The scale should stay fixed for the whole run, inelastic or elastic, and no arrow should ever outgrow its reach.

Right now arrowScale takes the energy from totalsOf(s).energy, the present kinetic energy. It turns that into the sqrt(2E/m) and sqrt(2mE) bounds that set the arrow length. An elastic step keeps E, so the scale holds. An inelastic collision at the spheres or at a wall lowers E, and the scale grows with each loss. The comment even admits this. The fix is to base the scale on the energy the run started with. No step increases that energy, so the bound still caps every arrow. I take the max of s.startEnergy and the present energy. A state never set up as a motion has only its present energy to go by, and the max also covers any start value that is missing or too low. The test helpers probably need to record that start energy when a motion is set up, and I should check that.

The existing test only runs elastic cases, with masses of 1e-3, 1 and 1e3. I am extending it to pair each mass with a restitution e, set through s.restitution = {e, e}. The new pairs include fully inelastic (0) and partial losses (0.3, 0.6). That needs std::pair, so utility gets included. The trace now shows both the mass and e. The test should pin down that the scale stays the same at every step and that no arrow exceeds its reach.